The disk page manager has a private helper that maps a run of `count` pages from a page number. Its only caller asks for a single page when it looks at a stored page in place. The multi-page generality is never used, and a reader has to work out whether runs can be mapped. This is cleanup only. The in-place read of one page should read plainly, and its behaviour must not change.

Today `StoredPageInPlace` calls `MappedPages(pageNo, 1)`. That helper returns null for a negative page number. Otherwise it asks `front_.File().MappedBytes` for `count * PageSize()` bytes at `front_.PageOffset(pageNo)`, cast to `uint32_t`. With count fixed at 1 the multiplication does nothing. The count parameter suggests that runs of pages are read through the mapping, but the multi-page stored reads probably go through `ReadStoredData` and `InternalReadStoredData` instead. I would rather fold the one use into the caller than keep a general helper and its declaration and comment in the header. The header entry goes too.

Inlined, the caller keeps the same order. It returns null for `pageNo < 0`, then maps `PageSize()` bytes. It still refuses map pages through `FreeSpace().IsMapPage` and then applies `PassesReadChecks`. A negative page, an unmapped range and a map page all still yield null. This goes with the other tidy-ups: the blob head reading and the in-memory page test are each pulled into one shared place. Existing tests of in-place reads should pass unchanged. One test worth having checks that a negative page number gives null rather than asking for a mapping.